The test that checks what the inspect tool's "open" command refuses uses a fixed folder name under the test temp directory. When two runs of the suite go at once, for example under a parallel or repeated test runner, they share that folder, and one run can remove or overwrite it while the other is still using it. The result is flaky failures. Each run should work in a folder of its own, so that concurrent runs never interfere.

Right now OpenRefusesWhatTheProgramRefuses builds its folder as testing::TempDir() plus the fixed name "tarvex_inspect_open" and calls create_directories on it. It then copies the record in as P07.VMDX with overwrite_existing and puts the X01 file next to it. Because the name is fixed, parallel invocations collide. The code suggests two easy fixes: keep create_directories and add a pid suffix, or clear the folder first. Neither gives a real guarantee. mkdtemp creates a unique directory atomically, so I use it with a trailing "_XXXXXX" template and an ASSERT_NE against nullptr. It writes the final name into the buffer it is given, so folder has to be a mutable std::string passed through data(), which is why it stops being const. I also need <unistd.h> for the declaration.

Once the name is random, the "a folder" case cannot expect the literal "tarvex_inspect_open:\nIt is a folder, not a file." anymore. It has to expect folder + ":\n..." instead. That means Case::message changes from const char* to std::string, so a temporary concatenation can be stored in it. The other cases keep their string literals, which convert implicitly. The message check probably takes the message as a substring or compares it against std::string, and I should confirm it still compiles with that type. It is also worth a look whether the expected text holds the full path or only the folder name.